Death messages can't name the players, and nothing remembers a player's earlier health, so there is no way to play a sound when a player is hurt. Using an item also silently does nothing unless a hook has been installed. Players should be named, hurt sounds should play, and items should always be usable.

Today the shared player state has no per-player name, so death messages can only speak generically. There is also no record of health from one check to the next. Because of that, the goal check can't tell when a player has taken damage and should play a hurt sound. I'll add two tables. One holds a name per player, at most 10 characters, defaulting to "rookie" and "partner" for slots 1 and 2, with slot 0 left empty. The other holds the health seen at the last goal check. RESETPLAYERSTATE puts that remembered health back to 100. RESETPLAYERSFORMAP copies the current PLAYERHEALTH into it, so damage taken before the map starts doesn't set off a sound.

USEITEM is currently a function pointer that starts as nullptr. MOVEPLAYER guards the call, so pressing use quietly does nothing if nobody installed it. I'll drop the pointer and call USEITEM directly, which makes item use a fixed part of the game logic. That ordinary function still needs a declaration and definition somewhere, and I need to check that. Tests should check three things: the remembered health after each reset, the default names, and that a fresh use press on a valid cell always reaches the item logic.